The shared state object that the troubleshooting, writing and read-out code all pass around is one flat collection of fields. Terminal facts such as address, protocol, password and the write-error mark sit next to language texts and timers, and yes/no flags are stored as 0/1 small integers. That makes it hard to see what belongs together and lets values other than 0 or 1 slip into flags. I want the terminal state and the language texts grouped apart, with real booleans for the flags, and the tests updated to match.

Today the tests reach straight into the state object for fields like Schreibfehler, Passwort, Adresse, Protokoll, ProtokollGewaehlt, PasswortOK, Identifiziert and Texte. Flags are qint16, so the troubleshooting test compares Schreibfehler against qint16(1) and other tests set it to 1. The restructuring puts terminal facts under z.terminal and texts under z.sprache.texte. Schreibfehler, ProtokollGewaehlt, PasswortOK and Identifiziert become bools named schreibfehler, protokollGewaehlt, passwortOK and identifiziert. Adresse, Protokoll and the old Variante stay numeric as adresse, protokoll and varianteM. The test code is not the only user of these names, so every access has to move. Assertions on the flags should compare against true or false rather than integer casts.

In this troubleshooting test I change the write-error check after a failed write to expect true. The setups in the modem/port case and in abbrechenOhneFrage now set the flag to true. The login-telegram check uses terminal.passwort. One edge case is the data-driven test whose schreibfehler column is an int and is assigned through qint16 into what is now a bool. Any nonzero row becomes true. If a row relied on a value such as 2 behaving differently from 1, that distinction is gone. I still need to check the data rows and Troublesuche itself to be sure nothing branches on more than zero versus nonzero.

I can't just rename the fields in place and keep them flat. The point is to separate terminal state from language and timer state, and timers such as Timerintervall stay where they are for now. The same renaming has to reach the write, write-sequence and read-out tests and all production code that reads these fields. The tests should confirm that behaviour is unchanged: the flag is set after a failed write and cleared after a good one, and the password in the login telegram and the address handling are the same as before.